When a finding is chosen, for example from the image, its row in the findings panel expands to show its details and links. The list does not always scroll far enough, though. For a row further down a long list, the bottom of the expanded row, including the "remember as safe" link, can sit below the visible area. The same happens when the detector-details disclosure is opened on a selected row: the extra text pushes the links out of view. The chosen row should be fully visible, top and last link, whenever it fits in the list.

The findings list is a scroll area named "findings-list" that holds one DetectionRow per finding. Selecting a detection through the controller expands that row so its extra details and the remember-safe link appear. The list then seems to scroll to the row, but the result suggests it works from the row's geometry before the expansion has been laid out. It may only be aiming at the row's top. Either way, on a long list the expanded tail ends up below the viewport. Opening the detector-details disclosure grows the row again, and I doubt anything re-checks visibility at that point.

The likely cause is timing. The row's final height is only known after its layout settles, so a scroll request made right when the selection changes uses a stale height. I want the visibility adjustment to happen once the expanded geometry is real, and again whenever the selected row's size changes, such as when the disclosure opens. I'd rather have the list react to the selected row's actual size than guess a height in advance. Guessed heights break as soon as wrapping at a narrow width changes the layout.

On edge cases: if the row is taller than the viewport, the top has to win. Keeping the start of the finding visible matters more than its last link. The fix must also not yank the list when nothing about the selection changed. A row already fully in view should stay where it is. Width matters as well. At about 376 pixels, wrapped email text makes rows taller than at a wide width.

Before writing the tests I still need to check a few things. One is how the panel currently triggers its scroll. Another is whether any other caller relies on the old behaviour. I also need to confirm the remember-safe button and the disclosure keep their object names, since the tests find them by name.

The tests load 20 findings with distinct email text, size the panel to 376 by 900, and drain events so the list takes its height. They then select finding 14 and drain again. The first test asserts that the row fits the viewport, that its top is not above the viewport's top, and that the remember-safe link's bottom is within the viewport's bottom. The second test opens the detector-details disclosure on that row and drains events. It then checks that the link's bottom is still within the viewport height and the row's top is not above zero. These tests need the event-loop helper and QScrollArea in the test file.